When a terminal that is not served posts stamps to cdata, we answer "OK" and the upload is simply lost. The terminal must still be answered so that it does not resend forever. Its stamps should be kept and delivered once it becomes served. Where keeping them fails, the terminal should get "ERROR" so it sends again.

Today cdata answers a POST from a terminal with no device record by building a fresh head_response, writing "OK\n" with a content length of 3, and returning early. Nothing is done with the request body, so the stamps in that upload are acknowledged and then thrown away. "OK" is right so that a refused terminal stops retrying. The missing part is keeping the data. I will hold the request's stamps at that point through a new held module, and answer "OK" on the same response object. Answering "ERROR" on every refused POST is not an option, because that brings back the endless resends.

Where holding fails, the held module probably has to answer "ERROR" on a reply of its own, so that the terminal sends again. The exact mechanism still needs checking. On the GET path, right before get_options and option_block, I will call held::tell(device). That likely tells the now-served terminal to upload again. The held module itself has to be written. Tests should cover several things. A refused POST still gets "OK\n" with length 3 and its stamps are stored. A failure to hold gives "ERROR". A later options request from the device, once it is served, triggers the resend.